When the program is closing while a request is still waiting on a proxy auto-config script's answer, the close does not take effect until that wait runs to its full limit. Closing should end that wait at once, and no new wait should start afterwards. Otherwise shutdown stalls on a script that may never answer.

Today `HttpClient::Cancel` sets `cancelled_` and closes the socket. But `Get` can be inside `ProxiesForService` during the routing phase, and there `ProxyRouter::ScriptList` pumps events until the lookup answers or the deadline passes. The deadline is `kScriptWait` for a configured script URL and `kDetectionWait` otherwise. The router has no idea the client was cancelled, so the loop keeps running. Closing the socket doesn't help, because nothing is on the socket yet. I'll add a `Cancel` to the `ProxyChoice` interface. `ProxyRouter` records it in its own `cancelled_` flag. `ScriptList` skips starting a wait when that flag is set, and it stops the existing loop on its next check. `HttpClient::Cancel` forwards to `proxies_` when there is one. `Get` checks `cancelled_` right after routing and returns `kCancelled` instead of trying the proxies. Test fakes such as `FixedChoice` need an empty override.

The router test should pin the timing. With a new script URL, a cancel that fires 100ms into the wait should bring back an empty list, and the total elapsed time should grow by exactly 100ms rather than by another `kScriptWait`.